When a `log.me` file turns on logging, the info message always says it was found in the program folder. It also says `log.txt` will be saved in the program folder. Both claims can be wrong: the switch may sit in the user's data folder, and the log is often written to the data folder because an installed program's folder is read-only. Users are asked to send that log file with bug reports, so they need to be told where it really is. The message should name where `log.me` was found and give the actual folder path where `log.txt` is created.

`ProtokollEinrichten` already accepts `log.me` from either the program folder or the data folder. Its comment says the log is created where the switch counts, since an installed program sits write-protected. Yet the message it shows is a fixed string that mentions only the "Programm-Ordner", twice. The tests mirror that with a single static `hinweisText` constant, which is compared in the basic case and in the access-denied case. The data-folder test checks only the log status and the file contents, not the message, so the wrong text was never caught there.

The production side will build the message from two facts. The first is whether `log.me` exists in the program folder; if it does, that wins and the text says "Programm-Ordner", otherwise "Daten-Ordner". The second is `p.schreibOrdner()`, inserted in single quotes as the real target folder. In the tests I replace the constant with a small helper that takes the find location and the folder and assembles the same sentence. A single constant can no longer express a text that varies. Keeping the helper's pieces identical to the production literals makes any wording drift fail loudly, while the two variable parts stay visible at each call site.

In the basic case I expect "Programm-Ordner" and `u.p.schreibOrdner()`, so the test follows whatever the writing folder resolves to. In the data-folder test I now also assert that exactly one message appears. Its location word depends on `schalterImDatenordner`, and the folder must be `u.p.datenOrdner`, because that is where the test already finds `log.txt`. This covers the mixed case: the switch is beside the program, but the log lands in the data folder. In the access-denied case the log file sits in the program folder, so I expect `u.p.programmOrdner` there. That case probably has no data folder set, so `schreibOrdner()` falls back to the program folder; I should confirm this when I run it.

One edge case is `log.me` present in both places. The program-folder check comes first, so the message says "Programm-Ordner", while the path still comes from `schreibOrdner()`. I accept that, because the path is what the user actually needs. I also need to check that nothing else still compares against the old fixed sentence.

The tests pin down the exact full text: the chosen location word, the quoted folder path, and the unchanged closing sentence. They also check that the data-folder scenario yields a single information message, not none or two. The symbol, buttons and title checks stay as they are.